The reference-point and known-point dialogs find the job's coordinate library through a global frame hook, so tests have to install and restore that hook around each dialog. Each dialog should receive the library from its host, so screens and their tests no longer depend on global state.

Today CRefPointDlg takes only a parent window, and its OnPick calls PickFromCoordLibrary with no library argument. That function probably reaches the library through the global installed by SetFoundationFrame. This is why the GpsInfoDlg test builds a FrameDouble and wraps it in a ScopedHook before it can open the dialog. I want the library passed explicitly. The dialog's constructor will take an IFoundationFrame& and keep it as a member. PickFromCoordLibrary will take the library as its first argument. The hosts expose CoordLibrary(): ISurveyHost, the calibration host, and StakeoutHost through its services. CAddKnownPointDlg follows the same pattern, and CEditCtrlPointDlg takes the library from its host's CoordLibrary().

I am dropping the default parent argument, so every caller has to supply a parent as well as the library. CRefPointPage passes frame_.CoordLibrary(). The host doubles each hold a mutable FrameDouble to return. The ScopedHook comment should stop using the frame hook as its example. The test should open the dialog on the double's library and still pick the base point from road.lib without installing any hook.